The tool-window tests check the document view by reading the main form's DocBitmap, which is only the off-screen buffer. If a tool changes the buffer but the window never repaints, the tests still pass. The checks should look at what the document window actually paints. That way a tool arrow's shift that never reaches the screen shows up as a failure instead of passing quietly.

Right now the arrow test turns the edit area and then reads mainform->DocBitmap at each zoomed pixel's top-left corner, comparing it with grey i. The SetUp renders with UpdateDocView and UpdateLupe and marks the document saved, but it never asserts that what is on screen matches. So a stale window after setup, or after the shift, goes unnoticed. The other test files are moving to a shared header, docview_shown.h. It provides StaleDocumentView(), which returns an empty string when the view is current, and PaintedDocument(), the image the view really paints. I'll use the same helpers here so that every suite checks the view the same way.

I add a StaleDocumentView check at the end of SetUp, so the starting state is known to be on screen. Then a later mismatch can only come from the tool. In the arrow test I assert the view is not stale. I take PaintedDocument() once, outside the loop, and read each sample pixel from that painted image instead of from DocBitmap. The magnifier comparison and the undo-count check stay as they are. The test should fail whenever the shifted picture is not repainted, at any zoom the parameter supplies.